The utf8 module now counts positions in units: a byte that is not a continuation byte, together with the continuation bytes after it. But find, match, gmatch and gsub still step through the subject by decoded characters. On text with stray bytes, their positions can then disagree with the rest of the module, and a frontier pattern raises at a malformed neighbour. Pattern matching should step by the same units. It should raise only when an item actually needs a code point that does not decode.

Today `single` and `mayBeginAt` treat any byte below 0x80 as a one-byte character, and for anything else take the step length from `decodeAt`. So an ASCII byte followed by stray continuation bytes is stepped over alone, while the rest of the module, which now counts with `countUnits`, sees one unit there. `matchFrontier` finds the previous character with `previousCharacterStart`, which throws `Utf8Error` when its backward scan does not land on a lenient decode, and it decodes the current one with `decodeAt`, which also throws. A frontier test next to a stray byte therefore raises, even though a frontier only asks whether its neighbours are in the set.

I keep decoding where an item needs the code point, so a malformed unit still throws `Utf8Error` there. The step, though, comes from the codec's `unitEnd` outside the ASCII fast path, and that path applies only when the next byte is not a continuation byte. For the frontier I add `codePointOrZero`: an undecodable neighbour reads as U+0000, as the ends of the subject already do. The previous unit comes from the codec's `unitBefore`, which replaces `previousCharacterStart`. A small `subject()` view saves rebuilding the string_view each time. The header comments need to describe units.

Tests should pin down several things. Positions from `find` on text with stray bytes should agree with lax `len` and the character functions. `.` on an ASCII byte followed by a continuation byte should throw. `%f` should no longer raise at a malformed neighbour, including at the subject's start and end. A unit at the last byte of the subject should also be covered.